The art driver still sets itself up through the single global platform object. The platform is being split into separate terminal, clock and file services, and the driver should follow. It should build its context the same way the game's own entry point does, so the art tool keeps compiling and runs under the same setup.

Right now the art driver fetches nativePlatform(), installs it with setPlatform, calls printArtFile on the path it is given, and flushes that same platform object. The platform abstraction is being split up. The native consoles become a Terminal that is also a Clock, and file access moves into its own Files class. Once that happens, nativePlatform and setPlatform no longer exist, so the driver has to be rewritten.

I'll do here what the game's main does. I build CalendarDice from nativeClock(), build a GameContext from nativeTerminal(), nativeClock(), nativeFiles() and those dice, and hold a GameScope for the length of main. Output is then flushed through context.screen. The dice look unneeded for printing art, but I build the context the same way main does so the two setups cannot drift apart.

The usage check and its exit codes stay as they are. A test should run the driver on an art file and compare its output with what it printed before the split. It should also check that the output is fully flushed before the process exits.